The test that checks that loading refuses malformed files and leaves no song behind builds its list of bad inputs as anonymous pairs of a label and a byte buffer. The entries do not say which part is the name and which part is the data, and each new case has to fit that loose pair shape. I'd like the table to describe its own entries with named fields, so that it is easier to read and extend. The set of inputs, their labels and what the test checks must stay exactly as they are.

Right now RefusesWhatIsNotALoadableFileAndLeavesNoSong fills a std::vector of std::pair<std::string, std::vector<uint8_t>> with emplace_back. It passes a string literal plus either a builder result or a hand-edited buffer. There are nine cases: riff wrapper, empty, shorter than the header, chunk between tracks, chunk before the tracks, division 0, missing track, track header cut, and header chunk longer than 6. The loop then unpacks each entry as name and bytes. That works, but the pair type carries no meaning. Anyone adding a case has to remember the order, and the two-argument emplace_back forwards into pair's constructor, which hides the intent and can give poor diagnostics when an argument has the wrong type.

I'll declare a small local struct inside the test with a std::string name and a std::vector<uint8_t> bytes, and build each entry with push_back of a braced Case. I could keep the pair and just add a comment, but named fields document the table where it is used. I'm keeping the struct local to the test because nothing else needs it. The loop's structured binding over name and bytes works unchanged for an aggregate whose members are declared in that order, so the body of the loop does not move. The field order has to stay name then bytes, or the binding would silently swap them.

The inputs themselves must not change. That includes the buffer truncated to 13 bytes, the one with a cut MTrk header appended, and the one whose header length byte at index 7 is set to 8 with two zeros inserted at offset 14. Each labelled case should still be rejected and still leave the SongImage empty. A reviewer should be able to confirm that the list of labels and builder calls matches one-to-one. Other tests that build similar tables may use the same pair pattern; they probably deserve a look, but this one can change on its own.